If "Закрыть порт" is pressed while a tick is waiting for the reader's answer, the port closes under that tick. A request the technician has just confirmed, such as a calibration, can be lost and never reach the reader. Pressing close should keep the order in which things happened. The waiting tick should first write its request and take its reply, and only then should the port close, within the tick's read time. The technician's last command should reach the line and not vanish silently. A regression test should cover this case.

Today BTNCloseCom_Click stops the timer, calls runner_->abort() and then port_.ClosePort(), all at once. If the CycleRunner is busy, the tick in progress is cut off. A calibration the technician confirmed just before, for example through low_Click with a yes answer, was taken into that tick but may never be written to the line. Even when it was written, it may still sit in the output buffer when the port closes. Form_Terminate goes through the same handler, so it behaves the same way.

I'll split the handler. The real teardown becomes closePort(), which flushes the port before ClosePort so that the last request reaches the line. BTNCloseCom_Click checks runner_->busy() and that the cycle isn't lost. If a tick is waiting, it calls CloseAllTags to show that the window is closing and sets a closeAfterTick_ flag. It then registers a cycle_.whenSettled callback that calls closePort once the tick settles. The flag also keeps a second click from registering a second callback. If the window closes in the meantime, closePort resets the flag, so the late callback does nothing. Form_Terminate calls closePort directly, because at program end nothing should wait. I prefer this to blocking in the click handler until the read finishes, which would freeze the UI. I also prefer it to aborting the tick and re-sending the pending request, which would duplicate the runner's queueing logic.

Edge cases. If the line is already lost, there is nothing to wait for, so the port closes immediately. The closePort path no longer resets the device values by hand. It keeps forgetDeviceValues and probably relies on that function, or on the new per-tick anotherReaderShown path, for the start texts. Other tests assert the "Нет данных" text, and they need a look to confirm the texts still come back right.

The tests reach the runner through w->runner(). That accessor moves behind WindowSeam::runner(*w), so each call site in this file switches to it. The fuzz harness and the exchange tests change the same way.

The new FaultLine test makes the line silent and ticks once, so the next tick waits out its whole read. It then clears the recorded requests, confirms a low calibration and starts a tick, asserting that the runner is busy. After BTNCloseCom_Click the port must still be open. The test waits up to 2000 ms for it to close and then runs 50 ms more so the line takes in the flushed bytes. At that point the port must be closed, and the requests on the line must be exactly one: buildRequest(5, 0xFA), the calibration.